Moving a bitmap whose rows are held wide into a memory stream is slower than it should be. Rows that hold only the fill colour are written in a way that bypasses the CPU caches, on the theory that nobody reads the file's pixels soon. That theory does not hold: the rows can be read again straight away, both during the move and by whoever takes the stream. The move should leave those bytes in cache like any other row, give the same file bytes as before, and keep the packing code simpler to follow.

Today `MoveToStream`, when `wideRows_` is set, calls `PackInMemoryOrder(true)`. Inside, rows that were never painted (`FillKnown()` and not `paintedRows_[row]`) are copied from a prepared fill row with `StreamCopy`. On AVX2 machines that becomes `StreamBytes`: a `memcpy` up to 32-byte alignment, non-temporal `_mm256_stream_si256` stores for the aligned middle, and a `memcpy` for the tail. An `_mm_sfence` through `StreamDone` follows the loop. Painted rows go through `PackRow` and a normal `memset` for padding, so only the fill rows ever took the streamed path.

The reasoning behind streaming was that the file's rows are "not read here". That is false in `MoveToStream` itself. When the wide rows are top-down (`!bottomUp`), `ReverseNarrowRows()` runs right after packing and reads and rewrites every narrow row to flip them. The fill rows it reads were just pushed past the caches, so they now have to come back from memory. Beyond that, whoever takes the stream will probably read the bytes soon, to copy, write or encode them, so sending them out of cache seems to cost more than it saves. Since only fill rows were streamed, the gain was small even when the premise held, and the mixed policy of some rows cached and some not is hard to reason about.

I could keep streaming only for the bottom-up case, where no reversal follows. That still depends on a guess about what the stream's consumer does, and it keeps a flag, an AVX2-only helper, a fallback and a fence. Dropping streaming outright is simpler. `PackInMemoryOrder` loses its parameter, fill rows use a plain `std::memcpy`, and `StreamBytes`, `StreamCopy` and `StreamDone` go away in both the AVX2 build and the stub branch under the `#else`. The header's declaration and its comment about writing past the caches must match. I also need to confirm that no other caller passes `true` or uses the stream helpers. The fill path in `FillWideBlocks`, which already writes through the caches on purpose, stays as it is.

Output bytes should not change. Non-temporal stores and `memcpy` write the same data, and the unaligned head and tail were already plain `memcpy` calls. Packed rows, the zeroed padding, `paintedRows_.clear()`, the `pixels_.ready` size of `kFrontRoom + narrow * h`, and the reset of `wideRows_` and `wideBottomUp_` all stay the same. Without streaming there is nothing left for a fence to order, so removing `_mm_sfence` is fine.

A test should move bitmaps into a stream in both orientations of wide rows, with a mix of painted and unpainted rows, and compare the stream's pixel bytes with the expected bottom-up packed rows, padding included. Widths whose `rowBytes_` exceeds `3 * width` should cover padding, and widths where a row is not a multiple of 32 bytes should cover what used to be the head and tail split. It should run on machines with and without AVX2, if the build allows forcing the non-AVX2 path.